The console run host source drifts from the formatting the rest of the codebase is moving to. Its two long method signatures are wrapped so that the first line runs past the column limit. The switch in the message handler keeps each case and its return on one line. The goal is for this file to match the project-wide formatter output, so that a format check passes cleanly and later diffs carry only real changes. No behaviour may change.

The refreshStatus and message definitions in ConsoleRunHost wrap their parameter lists after too many parameters, so the first line overruns the width the formatter enforces. The switch over lumdb::Buttons also puts each label and its return or break on a single line. The sibling Qt run host's toIcon, toButtons and toAnswer, the run host test and the benchmark's overrides are being brought to the same style at the same time: case bodies on their own indented line, one-line function bodies expanded, access specifiers indented by two. I'm doing this as a pure reformat. I let the formatter decide where the parameter lists break instead of hand-tuning them. That way a rerun of the tool is a no-op and the check stays stable.

Semantics must be identical. message still sets databaseDamaged_ when the caption is "Datenbankquelle" with an Exclamation icon, records lastMessage_, and writes the prefixed line to err_. OkCancel still answers Cancel (the disc prompts), YesNo still answers Yes, and Ok falls through to the final Ok. The trailing comment on the Cancel return has to stay with that return when it moves to its own line. refreshStatus keeps its unnamed third parameter. No new tests are needed. The existing tests of the message answers should pass unchanged, and the real guard is a clean formatter check over the tree.